Background movies are read through the movie writer dispatch, even though the writers and the background reader share nothing except the FFmpeg layer. QuickTime backgrounds also take their own reader in the QuickTime writer code. Reading should live only with the shared FFmpeg layer, with the same ".mov" handling as today.

Right now the dispatch file defines OpenBackgroundMovie. It sends any path containing ".mov" to OpenQuickTimeReader in the QuickTime module. Every other path goes to OpenMovieReader with a null demuxer, which probes the file. The movie writer header declares it, so anything that shows a background pulls in the writer interface. OpenMovieReader already takes a demuxer name, so the QuickTime case needs no separate reader. I could fold the ".mov" test into the dispatch and pass "mov" from there. That still leaves reading attached to the writer side. So I'm moving OpenBackgroundMovie next to ReleaseBackgroundMovie in the FFmpeg layer. There it calls OpenMovieReader with "mov" when the path contains ".mov" and null otherwise.

After that, OpenQuickTimeReader goes away from the QuickTime header. I'm probably also removing its definition in the QuickTime source. The declaration moves into MovieFfmpeg.h. The header comments in the writer and QuickTime files get reworded to match. Callers that include only the writer header for the background probably need a look, since they will now need MovieFfmpeg.h. A test should pin down three things. A .mov background decodes its first frame through the "mov" demuxer. An .avi background is still probed. A file that is not a readable movie returns null. The ".mov" check stays a substring match, as before.